A damaged .docx whose zip directory declares a compressed size near 4 GB makes opening the document loop for ever. Opening should instead fail promptly with "The document is too large to open.", as it already does for a huge declared size, so bad files cannot hang the reader.

Today the package code reads archives through Qt's private QZipReader. That reader trusts the central directory. A damaged compressed size makes it loop, and a huge declared size makes it allocate that much at once. It also offers no way to stop inflating. I can't fix this from outside, so I'll stop using it for reading. I'll parse the end-of-directory record, the directory records and the local headers myself, and check every offset and size against the archive's length. Inflation goes through zlib with output that grows only as far as the declared size plus one byte. That spare byte tells me whether the data runs past its declared size. The writer stays on QZipWriter.

The test file gets a new row in reportsBadPackages_data. It loads the fuzz-found sample from its data directory and expects the "too large" message. The row pins down that such an archive fails quickly with that message and does not spin. The existing "declared size huge" row should keep passing. The sample file has to be added to the test data.